The plain-loop baseline in the extraction benchmark calls directory creation for every entry, even when consecutive entries share a folder. With tens of thousands of small files in one folder, that per-file cost inflates the baseline and skews the extract-to-plain ratios. The baseline should do only the folder work a sensible extractor would, so the comparison stays fair.

Today plainLoop builds each output path from the entry name and then calls std::filesystem::create_directories on that path's parent_path for every entry. The folder already exists after the first file in it, but the call still walks and checks the path each time. For the many-small-files cases that is a per-file cost which probably has little to do with what the plain loop is meant to measure. Entries of one folder come one after another in the archive, so I keep a string holding the last folder made. For each entry I take the prefix up to the last '/', compare it against that string through a string_view so nothing is copied, and only on a mismatch assign the prefix and create the directories.

I don't cache every folder in a set. Because entries are grouped, remembering the last one is enough, and it keeps the loop as plain as the name says. An out-of-order archive would only cost a repeated, harmless create_directories. The path always starts with out plus '/', so rfind always finds a '/' and the cut is valid. The first entry always mismatches the empty string, so its folder always gets made. A check should confirm that nested and multi-folder archives still extract into the right places.